On the GPU terminal path, only Latin-range text is shaped in runs. Every other cell is shaped on its own: Greek, Cyrillic, Hebrew letters, CJK, Hangul syllables and non-ASCII symbols. Rows of such text cost one shaping call per cell, and each call builds the font's name again. Such rows should be shaped in stretches and still look exactly as the painter draws them. Scripts whose glyphs depend on their neighbours (Arabic, Thaana, Devanagari, combining marks, flags, conjoining jamo) must still never be joined or ligated across cells.

Today `shapeSegment` walks each styled run and treats a unit as plain only when it is below U+0300 and is a whole cell. That holds when it is the last unit, when the map is the identity, or when the next unit has another ordinal. A stretch of plain units goes to `shapeText` as one string. Everything else goes to `shapeCell` one cell at a time, with the cell's end found by ordinals plus a surrogate-pair rule. So a line of Chinese or Greek makes one cache lookup per cell, and every `ShaperKey` and `GlyphKey` calls `metalFontName`, which allocates several times.

The U+0300 cutoff is far stricter than it needs to be. What matters is whether a character takes the same glyph whatever stands beside it. Latin, Greek, Cyrillic, Armenian, Hebrew letters, Georgian, Ethiopic, Cherokee, Han, kana, Bopomofo, Yi and the Common script all behave that way. I'll decide per character in `isContextFree`. Below U+0300 stays true at once. Marks of all three kinds, format characters, private use and unassigned code points are never context-free, whatever their script, so Hebrew points still fall out. Regional indicators pair into flags, so they are excluded. Of the Hangul syllable types, only precomposed LV and LVT syllables pass; conjoining jamo compose. After that, `uscript_getScript` gives the verdict from the list above, and every other script (Arabic, Thaana, Devanagari and the like) defaults to false. An allow-list is the safer direction: an unknown script costs speed, not correctness.

I'll restructure the loop so it walks cells, not units. A new `cellEnd` finds each cell's end, keeping the rule that a low surrogate after a high surrogate belongs to the same character. `isPlainCell` then judges the whole cell: one unit that is not a surrogate, or exactly one surrogate pair, decoded and checked. Any longer cell, such as a letter with its combining mark, is not plain. A `flushStretch` lambda sends the pending stretch to `shapeText` just before a non-plain cell and at the run's end. This computes each cell's extent once instead of scanning plain units and then ordinals separately. The old shortcut on `utf16IsCellIdentity` goes away. `cellOrdinal` presumably gives distinct ordinals under the identity map, but that needs a look.

For the font name I'll add `fontName`, a small cache of `(QRawFont, std::string)` pairs matched by QRawFont equality, which compares engines. Holding the QRawFont keeps its engine alive, so a freed engine can't be mistaken for a new one. The cache clears once it holds 16 entries. It returns a reference, so a clear invalidates earlier references. Callers build their keys on the spot, probably copying the string, so that should be fine, but I'll confirm the key types copy. All four uses switch to it: `scaledFont`, `glyphEntry`, `shapeText` and `shapeCell`. The header gets the declaration and the member.

A test should pin the run offsets that `shapeSegment` produces. Latin gives one run at 0. Hebrew letters mixed with CJK and Latin also give one run. Thaana letters between Latin come out as 0,1,2,3. Devanagari and Arabic pairs split per cell. `ae` plus U+0301 then `x`, with ordinals 0,1,1,2, gives 0,1,3. Two regional indicators give 0,2.

The pixel comparison against the painter should also gain an Arabic row with the bidi layout off (BDSM reset), restored afterwards. It should also require the Noto Thaana, Devanagari and Hebrew fonts up front, so a missing package fails loudly instead of passing on fallback glyphs.